A version 1 .z80 snapshot whose compressed memory stops at 48K without the closing 00 ED ED 00 marker is something emulators load without complaint. Tessel should load it the same way. It should open, and its screen should extract correctly. It should not do this silently, though. `info` should report that the marker is missing and give the offset where the packed data ends, both in the plain listing and in the JSON notes. A file that has its marker should produce no note.

The version 1 reader in ReadVersion1 unpacks the compressed body with UnpackZ80, asking for 3 * BankSize bytes with the end-marker flag on, and then records the bytes consumed as `stored`. TZ80Unpacked returns only the bytes and the count used, so the caller cannot tell whether the data closed on 00 ED ED 00 or simply ran out at 48K. The file should load either way, the way emulators treat it. The only open question is how to make the missing marker visible to the user.

I'll add a boolean EndMarker to TZ80Unpacked. UnpackZ80 sets it when it consumes the marker, and ReadVersion1 pushes a note onto snap.Notes when it is false. The note names the offset HeaderSize + Used, which for an unmarked file is the file size. I prefer this to having the unpacker emit text itself, because the unpacker only knows a span and an offset, while the snapshot reader owns the wording. I still need to check the unpacker's own failure paths. A truncated stream that falls short of 48K must still fail rather than be treated as "no marker".

The CLI test builds a marked version 1 file and cuts off its last four bytes. It then pins down four things. The marked file's info has no "note:" at all. The unmarked file's note sits between "machine: 48K" and "screens: 1" and carries the exact offset. The JSON notes carry the same text without the indent, the "note: " label and the newline. Extracting the screen still yields bank 5's screen.